Decoding a table row's instance suffix into index values allocates a list of substrings for every row before any arc is read. Walks and bulk reads decode many rows, and the dotted-OID handling elsewhere is being moved off per-arc allocation, so this reader becomes the remaining hot spot. The reader should read arcs straight from the instance text. Counts, leftover-suffix results and failures must stay as they are today: any empty, non-numeric or over-32-bit arc, or a request for more arcs than remain, raises the bad-key-count framework error.

Today `ArcReader` splits the instance on dots into a `QStringList` (or leaves it empty for an empty instance). `remaining()` is the part count minus the position. `next()` calls `toULongLong` on the next part and raises `kBadKeyCount` when that fails or the value exceeds 0xFFFFFFFF. `rest()` joins the unread parts back together. So every decoded row builds and throws away one QString per arc, plus the list. `octets()` and the callers only need `need()`, `next()`, `remaining()` and `rest()`, so the storage can change without touching them.

I'll keep a reference to the instance text and a character position. The arc count is the number of dots plus one, or zero for empty text, worked out once and decremented on each `next()`. `next()` scans digits up to the next dot. Any other character raises, and so does an empty arc. I stop once the accumulated value passes 0xFFFFFFFF, which keeps the quint64 from overflowing, and after the loop I check the limit again. Then I step past one dot. `rest()` becomes `mid(m_pos)` when arcs remain, which gives the same string as rejoining the unread parts. A trailing dot or a double dot still counts an empty arc that raises when it is read. One difference: `toULongLong` is probably more lenient about signs or whitespace, and strict digits match the OID parser. Holding `const QString &` means the reader must not outlive the string it was given. The call sites still need a look to confirm none binds a temporary that dies first.

Tests should cover:
- multi-arc instances decoding correctly, and `rest()` after partial reads;
- an empty instance giving zero remaining;
- errors for "1..2", "1.2." read to the end, "1.a", and 4294967296;
- 4294967295 being accepted;
- `need()` raising on over-count.